The cleanup that removes leftovers of killed runs from an output folder treats any unlocked directory whose name starts with ".tunevale-" as ours and deletes it. A user's own folder with that prefix, such as a backup or one holding photos, can vanish along with its contents. Cleanup should only remove what a run of ours could have left behind, and never user files that merely share the naming.

Today removeLeftoverOutputs sweeps the target directory, skips files and anything whose lock is still held, and removes every other folder with the ".tunevale-" prefix. The existing test accepts this: it builds ".tunevale-unlocked" holding a ".partial.wav" and expects it gone. The prefix alone is too weak a mark. Nothing stops a user from naming a folder ".tunevale-backup", and a name that looks generated, like ".tunevale-xyz789", proves nothing either. Removing such a folder takes the user's files inside with it. Only the contents can tell a dead run's folder apart from a user's, so a folder counts as a leftover only if it holds nothing but what our runs write there. A maker killed before it takes its lock leaves an empty folder, so an empty folder still counts.

Folding some name check into the prefix test would not help. The pattern we generate is easy for a user to hit by chance, so I check contents instead. In the test I replace the unlocked case with an empty ".tunevale-abc123" and expect the count of removals to stay at 3. I add ".tunevale-backup" holding "song.flac" and ".tunevale-xyz789" holding "photo.jpg" next to a ".partial.mp3". The last case matters most: a partial file alongside foreign files must not make the folder look like ours. The test should confirm that each kept name appears exactly once, that the user files still hold their text, and that the live pending output stays untouched.